A point saved to the report keeps its minimum fault current but not its maximum one. When a point is taken from the main window, the result of the window "Проверка по максимальному току КЗ" is lost: the place, c_max, Sк, the device's breaking capacity and the currents by both methods. It is also not found again when points are recalculated after a change upstream. The wanted behaviour is that each point carries its maximum current the way it carries its minimum one. That means it is computed when the point is taken and computed again on recalculation, with the point's own settings kept.

Right now CalculatePoint runs CalculateShortCircuit and JudgeDevice and refreshes only the record's minimum current. It uses the record's own MinimumCurrentParameters, or the ones passed in when the record has none, and UpstreamChange carries minimumParameters for that fallback. The point record is about to hold an optional maximum current (place, c_max, Sк, capacity, GOST and IEC currents). So the calculation side has to fill it in and keep it current, or recalculated points will show stale maxima.

I'll mirror the minimum path. A small settings struct holds what the maximum is found with: chosenPlace (0 meaning the default place), cMax defaulting to 1.05, networkPower, and capacity (0 meaning not given). CalculatePoint takes these settings as a defaulted parameter and the internal Calculate as a required one, so existing callers of CalculatePoint keep compiling. UpstreamChange gets maximumSettings for points that have none yet. CalculatePointMaximum reads the chain with ReadMaximumCurrentChain and resolves place 0 to DefaultDevicePlace of that chain. It then runs SolveMaximumCurrent and returns nothing if either step fails, so a refused chain leaves no stale maximum. MaximumSettingsOf turns a stored maximum back into settings. When a record already has a maximum, its own settings win over the passed ones, which is the same rule the minimum follows.

The record stores chosenPlace apart from the place actually used. That way a point on the default place gets its place found again after the network changes, instead of being pinned to an old device position. The main window's CurrentPointRecord needs to build the session settings from the maximum-check form when it exists. Callers of PreviewRecalculation probably need to pass the change's maximumSettings, which still needs a look.

Tests should pin down a few things. Recalculation keeps a record's own cMax and capacity. Place 0 follows the new default place after a change. A chain that is refused yields no maximum. MaximumSettingsOf round-trips the settings.